Stored data can be read in two ways that do the same thing. The persistent classes (Data_Sample, Data_Point, Data_Line) have reading members, and there are also free functions in SampleReader, PointReader and LineReader that take the object as their first argument. The members only forward to the free functions. Callers use either form, and some include an extra header just to reach the free functions. I want one way to read: the class members. Sample readers only read fields the sample already holds, so they should be callable on a const sample. Results must stay exactly as they are now.

This file defines each reading function twice. The real bodies sit in the SampleReader, PointReader and LineReader namespaces as free functions that take the sample, point or line by reference. At the bottom, the members declared on Data_Sample, Data_Point and Data_Line just forward to them with `*this`. The file includes StoredReaders.h, probably for the free-function declarations, and at least the benchmark and one other source include it too so they can call `SampleReader::GetRecvData` or `LineReader::GetRecvData` directly. Keeping two spellings for every reader means double maintenance and two public surfaces.

I want to move each body into its member definition and drop the namespaces and the forwarders. The other option is to keep the free functions and make them the only API. I am not doing that, because the classes already declare these members and callers naturally write `s.GetRecvData(...)`. The headers also keep the important rule visible: these readers are defined in calc/StoredReaders.cpp, next to the decay arithmetic, so the data library does not depend on that arithmetic and only code that links calc may call them. I will say this in the comments of the three class headers. Once the members hold the bodies, this file no longer needs StoredReaders.h. It then needs its own includes: Data_Line.h, Data_Point.h, Data_Sample.h, DeviceRecords.h and QDateTime. Whether StoredReaders.h itself can be removed from the build still needs checking against any remaining users.

The Data_Sample readers only look at SendFs, SampleSendFs, DATA_SEND, SampleOffFs, DATA_SOFF, DATA_RECV, DATA_RECV_POS and the fields recordOf copies, such as TYPE, and they never touch the database. So they can all be const: GetSendData, GetOffTime, GetSendI, revDataDivI, GetRecvData_RAW, GetRecvData, and both Dud4004 variants. revDataDivI calls GetSendI, and GetRecvData calls GetRecvData_RAW and GetOffTime, so the whole chain has to become const together. recordOf already takes a const reference. I will move it from `static` into an anonymous namespace, next to the other helpers.

The Data_Point readers stay non-const. They call fetchColumns on the held samples, and p_getRecvData replaces list_Data_Sample with a light list fetched again for the point's ID. If that fetch fails, it instead drops the arrays of the samples it keeps. Data_Line::GetRecvData is non-const too. It copies list_Data_Point first, so points appended meanwhile are not visited. None of that behaviour changes.

Inside the members, calls now resolve to members. GetRSD calls the point's own GetRecvData_Dud4004 and GetRecvData. The lambdas call `s.GetRecvData`, `s.GetSendI` and so on. The line calls `p->GetRecvData`. I have to watch the name overlap: inside Data_Point, an unqualified GetRecvData means the point's member. So the per-sample calls must be made explicitly on `s`, which they are. The helpers forUsedSamples, fetchColumns, modeOfPoint and dropArrays keep taking references; forUsedSamples and modeOfPoint are now passed `*this`. At the call sites, the benchmark switches to `s.GetRecvData`, `held.GetRecvData` and `line->GetRecvData`, and both sources stop including StoredReaders.h. I also need to search for any other users of the three namespaces.

Tests should show that output is identical before and after. A sample with a short DATA_SEND, where size/4 is zero, still gives GetSendI of 1e-5. GetRSD returns a vector as long as the stacked curve. After GetRecvData the point's sample list is light again. Line sections over a clamped range give the same matrix, times and names, and leave the outputs untouched when no point contributes. A compile-level check should call the sample readers through a `const Data_Sample&`.